Only the settings files (layout and template) have a save routine that replaces the old file or leaves it untouched and tells the user why it failed. Other kinds of files the program writes should be saved the same careful way, with the same messages. Saving should live in one shared place used by every writer. The settings tests should check that a failed save keeps the old file and shows the right message, without depending on how many steps a save takes.

Today gravarArquivoConfiguracao, in the settings helpers, writes the bytes to the path with ".tmp" appended and then renames it over the target. If the write throws, it checks whether the temporary exists: if it does, it reports Incompleto with the "Dispositivo defeituoso…" message; if not, NaoCriado with "Arquivo/caminho impróprio…". A failed rename also gives NaoCriado. mensagemArquivoDefeituoso sits in the same file. None of this is specific to settings, so it belongs in a shared base module beside the file system and dialogs headers. Every include of catalogue/file_system.h then becomes base/file_system.h.

I plan to move the messages, ResultadoGravacao, mensagemArquivoDefeituoso and the save routine into a small base header, renaming the routine to gravarArquivo since it is no longer only for configuration. The header comment will promise that a file that could not be created, written over or renamed into place counts as not created. gravarModelo, tornarModeloPadrao and the layout saver switch to the new name. tornarModeloPadrao still treats anything except NaoCriado as the template having changed, so the difference between the two failure results must hold.

The layout and modelo tests currently pick the failure by step number: step 1 for the write and step 2 for the rename, both as IoError. That ties them to the temp-and-rename sequence. Instead I inject the failure at step 1 and vary its kind through CrashingFileSystem::Failure. IoError must yield Incompleto and the device message. Refused must yield NaoCriado and the "impróprio" message. In both cases exactly one warning is shown and the old file survives.